Every lookup-table colour step in the render chain costs a full extra pass today: its own draw into a ping-pong target, which the next step then reads back. Where the step before it can take the tables, they should run inside that step's pass. That saves a full-screen draw and a target per table. The output must stay exactly the same, and it must still be possible to turn the folding off so the two outputs can be compared.

Right now the chain draws each enabled step on its own. In quad mode, SpriteComponent::draw ends the pass early when mRenderPipelineState is null; otherwise it sets mRenderPipelineState, binds the uniform buffer, vertex data and its texture units through bindTextures, and draws the strip. A sprite step has no way to take extra tables into the pass it already runs. The chain is going to hand each step a plan for its pass: a pipeline state compiled with the table lookups appended, a strengths uniform buffer, a byte ramp texture, and the table textures. So the sprite has to keep a non-owning pointer to that plan. The chain sets it just before the draw and clears it right after, because the plan is only valid for that one draw.

In draw, I pick the folded state when a plan is present and the normal state otherwise. I keep the early endEncoding return when that state is null, so a missing folded pipeline ends the pass the same way a missing normal one does. The normal uniforms, viewport and textures stay bound as before. Only after bindTextures do I bind the folded extras, so the table units, starting at kFirstUnit plus the ramp at kRampUnit, come on top of the step's own units. I still need to check that those constants cannot collide with units a foldable step already uses. Indexed geometry goes through draw_indices and gets no folding; the chain can use isQuadMode to skip such steps. Tests should check that the output is the same with folding on and off, and that getLastPassCount drops by one for each folded table.